The pocket import only books when it is handed the program's own database connection. Booking through any other connection fails with an internal error, because parts of the booking go through the global connection. The import should work on whatever connection it is given, keeping every row, read and renumbering inside that one transaction.

Today the header comment of pocketimportbuchen says the plan is booked in one transaction on datenbank(), and that db must be that connection. The implementation enforces this. If &db differs from &datenbank(), it throws an internal error before opening the Transaktion. The reason is that helpers called during the booking work on the global connection, and a second connection would split the import. Those helpers are wurfnummernneu, stammdatenergaenzen, belegtenummern and freienummern, and the movement booking probably does the same. So the guard exists only because the helpers don't take a connection. The better fix is to pass db_ into each of them, not to keep the guard and demand the global one.

Every such helper's signature has to change, and their other callers elsewhere need to be checked. The movement booking path still needs a look for any remaining use of datenbank(). Once nothing in the path touches the global connection, the guard goes away and the comment now says that everything runs through db. A test should book a plan through a separate connection. It should check that all rows, including the litter renumbering, land there and commit together. It should also check that a DatenbankFehler leaves nothing booked.